The test sources define their own file-scope helpers under generic names. This file, for example, has an `ellipsis` string constant, and the Xcode tests define one with the same name. Those names clash as soon as several test files end up in one translation unit, such as a combined or unity build, and the suite then stops compiling. The test files should build together without name collisions, while every test keeps checking the same output.

This file declares a file-scope `const std::string ellipsis = "\u2026"` and appends it to expected progress lines. One use is "Cleaning local project" in `CleanLocalReportsFailedCommands`. Another is the "Cleaning Linux project" search in `ProjectCleanRunsBothHalves`. The Xcode test file declares an identically named constant. Other test files have similarly generic helpers like `kAddress`, `messageFor`, `errorOf` and `object`. An anonymous namespace keeps such names apart across separate object files. It does not help once the sources are compiled as one unit, which is probably the setup being aimed for, so the generic names collide. The fix is to give each helper a name tied to its file. Here that name is `localEllipsis`, and the Xcode file gets `xcodeEllipsis`.

I could instead move one shared ellipsis constant into a common test-support header. That would couple the files and widen the change. Renaming keeps each test self-contained, and the behaviour stays exactly the same. The value is still the same U+2026 character, so expected strings do not change. Every reference in this file needs renaming: the vector comparison in the clean-local test and the `find` in the project-clean loop. If any reference is missed, compilation will catch it. No new test is needed. The existing assertions on "Cleaning local project…" and "Cleaning Linux project…" should pass unchanged, and building the test files together should succeed.